Damaged predictor parameters can still make qpdf set aside huge row buffers for tiny streams. Today a stream is refused only when one predictor row is longer than the whole decoding limit. A row that fits under that limit can still be far longer than the compressed bytes could ever inflate to. A fuzzed 64 KB file made qpdf clear 950 MB this way. Such streams should be refused before decoding, with the same limit warning and error as now. Honest Flate data whose rows are thousands of times its compressed size must keep decoding.

Right now `ApplyGeneric` computes `limit` once with `detail::DecodedStreamLimit(data.size())`. It then calls `CheckPredictorRows(s, limit, what)` for every non-crypt step. That function multiplies /Columns, /Colors and /BitsPerComponent into a row size in bytes. It refuses the stream, with a warning and a `kLimit` error, only if the row is longer than `limit`. The limit has a generous allowance for small streams (`kSmallStreamAllowance` is 64 MB) and a generic factor of `kMaxExpansion`. So a row of tens of megabytes passes even when the stream holds a few kilobytes. qpdf then allocates its row buffers from the parameters before reading anything.

The fix is to compare the row against what the stage feeding the predictor can really put out, not against the decoding limit. Deflate has a hard ceiling. A 258-byte match costs at least two bits, so output is about 1032 bytes per input byte at most. I will use 1033 as the Flate factor. For other generic filters I have no tighter bound, so they keep `kMaxExpansion`, and every stage stays capped at `limit`. I start with `reachable` equal to the encoded size. For each generic step, in order, I push it through a stage bound, min(in × expansion, limit), and check the predictor against the result. Chained filters then compound correctly, and crypt steps are still skipped because decryption has already happened.

I could have tightened `DecodedStreamLimit` itself. That would cap honest highly compressed content, though, not just predictor row buffers, and the problem is specific to those allocations. Computing the bound per stage keeps the decoding limit as it is and targets only rows that can never be whole.

`CheckPredictorRows` now takes a double, so the message has to print it as an integer. I cast to `std::uint64_t` so the text still reads as a byte count. The bound is probably an overestimate, since the real predictor input also includes one tag byte per row for PNG. Erring high only lets through rows that were already borderline, and the test for a refused stream is still strictly "longer than reachable". Rows exactly at the bound pass, as before.

The tests need both directions. A legitimate Flate stream with /Predictor 10 and /Columns 60000, made from 60001 zero bytes, compresses to very little. Its row is still within 1033× its size, so it must decode to 60000 zeros. The existing refusal test should gain rows that fit under the decoding limit but not under deflate's ceiling for an eight-byte payload. Examples are /Columns 50000000 with a PNG predictor, and 4 colours × 100000 columns × 16 bits. Both must be refused with the limit error.